Loading a picture decodes every GIF in full at once, even when the program only needs its size and type, or never draws it at all. The puzzle loads a library of GIFs, so this wastes time and memory at startup and on each new deal. A GIF should be measured from its header when loaded and decoded only when its pixels are first needed, and then only once. A GIF whose header gives no usable size should still fail at load with the invalid-picture error. A GIF whose pixel data is damaged should simply have no pixels. Other formats load as they do now.

Today loadPicture reads the bytes, either straight from an uncompressed QResource or from a QFile, and hands them to decodePicture. So every picture, GIFs included, is fully decoded into the QImage held by PictureObject. PictureObject only takes an already decoded image and records its type and hot spot. pixmap() converts image_ the first time it is asked for. Nothing defers the GIF work, and the cost is paid even by callers that only want size(), type() or handle().

My plan is to let a PictureObject hold the raw GIF bytes and a size taken from the header. The first call to image() decodes them with decodeGif, drops the bytes, and caches the result, so later calls return the same QImage. pixmap() must go through image() rather than reading image_ directly. The image constructor has to set size_ from the image so size() works the same for both kinds. I could make decodePicture itself lazy, but decodePicture's tests expect it to decode and to throw on bad data, so the lazy path belongs in loadPicture only.

Edge cases come from the header. The bytes must start with GIF87a or GIF89a and be longer than the 13-byte header before I read width and height with le16 at offsets 6 and 8. A zero width or height, or a side over 8192, throws invalidPicture at load, as a failed decode would. Damaged pixel codes behind a sound header can only show up at decode time. There is nothing to throw to at that point, so image() returns a null image, and it also does so if the decoded size differs from the header's. The handle is still allocated at construction.

Tests should pin down several things. A loaded GIF is not decoded by asking its size, type or handle. The first image() equals a direct decode and is returned by reference afterwards. BMP, ICO and CUR come back already decoded. Each bad-header case raises error 481. A truncated GIF loads with its header size but has null image and pixmap. Consumers such as PictureClip probably need a look so they force decoding and refuse a pixel-less source.